The translation test checks that with a pseudo-translation installed every text on screen is translated, but it only reads widget properties and visible texts. It never looks at what a screen reader reads, and the names and descriptions of the pegs and scores come from their accessible interfaces. It also leaves out the preferences window. Because the pseudo-translation brackets a whole message, placeholders included, a word filled into a placeholder can be untranslated English and the test would not notice. The test should catch all of these, so that screen-reader users and the preferences get fully translated texts.

Today `collectTexts` gathers a widget's tool tip, accessible name and description properties, label text, box titles, button texts and help blocks. The pegs and scores get their spoken names and descriptions from their accessible interfaces rather than from those properties, so none of that text is ever collected. `everyVisibleTextIsTranslated` opens the board, the palette, the info panel and the help, and expects 4 windows. The preferences are never opened. On top of that, `BracketingTranslator` wraps a whole source text in brackets, so "Row %1" becomes "[Row %1]". Whatever is filled into %1 then sits inside the brackets and passes as marked, even when it is an untranslated colour name or position word.

I want to fix the translator first. If it brackets only the literal stretches and leaves placeholders outside, "Row %1" becomes "[Row ]%1", and a filled-in word carries its own brackets only if it went through the translator. A regular expression for %1 to %99, the %L forms and %n is enough to cover what the program uses. I take the literal text between matches and wrap each non-empty stretch. A message that is nothing but a placeholder then gets no brackets, and empty stretches between adjacent placeholders are skipped. I keep this in the test's translator, not in the program, since it only serves to make unmarked fragments visible.

Next, each widget needs to be asked for its accessible interface through `QAccessible::queryAccessibleInterface`, adding `text(QAccessible::Name)` and `text(QAccessible::Description)` under a "screen reader" label. That is what a screen reader asks for, so it catches texts a property check misses. There is one catch: a standard button of a `QDialogButtonBox` speaks Qt's own "OK", which the test leaves out when `qtTexts` is `LeftOut`. I therefore need to know whether a widget is such a standard button before querying. I'll compute the button and standard-button check once, near the top, and reuse it for both the accessible query and the existing button-text rule. That keeps the two from drifting apart.

The test also calls `runPreferencesPanel`, and the window count goes to 5. Collecting accessible names could silently find nothing if the interfaces aren't created, so I'll also require at least 36 screen-reader names mentioning "position": the 32 pegs of the rows and the 4 of the answer. This assumes each peg's name includes the English word "position", which it should in the pseudo-translation. That needs a check against the peg's accessible interface.

Collecting spoken names affects `shippedTranslationsLeaveNoEnglish` too. German and French use "Position" as the word itself, so it probably shows up in the shipped translations' peg names and would be flagged as English. I'll add "position" to those two languages' allowed words. Other languages may turn up further false alarms once real runs happen, and I'll handle them as they come.

Finally, this class, like the other test classes, should derive from `FailOnWarnings` instead of having an `init` slot that calls `failOnUnexpectedWarnings`. The `init` slot and its declaration then go. I still need to confirm that the base class really installs the warning check before each test function, so nothing is lost. The test should pin down that bracketed placeholders expose untranslated fills, that spoken texts of pegs, scores and the preferences are all marked, and that the peg names were actually collected.